The package builder accepts a stock GIF or WAV that is empty or truncated. It then copies that broken file into every package it makes. The build should refuse such a file and name it and its folder, because one damaged stock file ruins every package.

Right now checkStockFiles only confirms that each stock file exists and can be opened. A stock file is copied unchanged into every package, so a zero-byte Clipbrd.gif or an Estupend.wav missing its last bytes passes the check and spreads everywhere. I want to read each opened file with the same player-format code the per-name pictures and sounds already use. I'll pick readPictureInfo or readSoundInfo by whether the name ends in ".gif", then use playerShows or playerPlays to decide. If the check fails, the error is a BuildError of the form "El archivo «X» de la carpeta … está dañado: no es un GIF/WAV completo que el reproductor tome." I'm reusing the player checks instead of writing a separate size or header test so that "complete" means the same thing the player accepts. pictureFault and soundFault also gain pictureDamage and soundDamage reporting, so what counts as damaged stays consistent in both places.

There is a consequence I have to handle. Test fixtures that wrote placeholder text as stock files will now be refused. I have to change them to real GIF and WAV bytes, for example through test::gifBytes and test::waveBytes. The refusal table needs two new cases: an empty Clipbrd.gif, and an Estupend.wav with its last 4 bytes cut off. Each case should pin the exact message text, including the stock folder path.